Lifecycle currently reaches the application state (options and config) by going through the core Session's App(). Application-level state should be handed to the lifecycle directly by its owner. That keeps the core session free of app concerns and lets callers and tests hold and inspect that state themselves.

Today Lifecycle::Start, FirstStart, OpenLastSonglist and StoreInstrumentSetText all call session_.App() to get options and config. For example, Start binds a local core::AppState& and passes app.options and app.config to settings_.Load. Because of this the lifecycle depends on the session for state that belongs to the app layer. I want the lifecycle to take an app::AppState& in its constructor, ahead of the hooks, and keep it as app_. Every use then reads app_.options or app_.config. The header only needs a forward declaration of AppState, and the source file includes app/AppState.h. I keep setup as the defaulted last parameter so that existing call shapes change as little as possible.

Every construction site has to change. That includes the main instance runner, the data-home test, and the lifecycle tests' Program helper, which now passes t.state. Tests that read options through session->App() should read the state object instead. One test needs particular care: options written during one run must be found again on the next start. That round trip now goes through a freshly constructed AppState each time, so it checks that persistence is handled by the settings file and does not depend on the state object surviving.